The host startup test spells out by hand the retry loops for discovering the host's target entry and for listing its ports. It polls finder.findTarget through tmtest::askAgain until one entry, and then one port, turns up. Other tests that discover a host over the finder need the same polling, and copying these loops invites drift. Discovery and port listing should read as one call each, with the same retry behaviour, so that tests state only what they expect to find.

Today the test keeps a map of FindTargetSt and a queried flag. It asks again until the query fails or exactly one entry is found, then asserts that the query succeeded. For ports it clears the TargetConnectInfo map on each attempt, and again when findTarget returns false, and retries until exactly one port appears. Both loops exist because the host answers discovery from an idle-priority thread. I want to move them into shared helpers in the test support code, probably a HostPair header, taking the finder and returning the maps: discoverTargets(finder) and listPorts(finder, found, mask). The test then keeps only its assertions on count, loopback, port 19642, name, id and the "KX1" port name.

One edge case is the current ASSERT_TRUE(queried). A helper that returns only the map cannot carry it, so a failed query has to show up another way. An empty result would then fail the following size check, or the helper could fail the test itself. I need to decide which and keep the failure message useful. I also need to check that the helper stops on exactly one entry as now, not on any non-empty result, or a test that expects several hosts would behave differently. The port mask stays a parameter because callers pick different port types. The test's own assertions still pin down the result: one loopback target on 19642 named TolvenmarkHost, and one port at host.port named "KX1".